SessionManager currently reaches for process-wide singletons: the shared LocaleManager, the shared preferences, and a Linux-specific platform preset. Because of that, tests cannot supply their own locale or HTTP client. SessionManager should get its locale and HTTP client from its owner. Tests can then check alert texts against the exact locale instance they built.

Right now the permission-alert test compares alert text against LocaleManager::localized, which is a static call that goes through LocaleManager::shared() and therefore through the shared Preferences. The fixture does build its own Preferences on a temp home, but the locale it checks against is not tied to that Preferences. The same problem exists inside SessionManager, where startRecording builds alert text with the static localized call. The same singleton pattern probably shows up for HTTP, since PostProcessor and the provider factory create or look up their own client.

My plan is to pass LocaleManager& and HttpClient& into the SessionManager constructor instead of keeping a shared accessor. I could keep the static path and reset it per test, but that still couples every test to global state. The fixture will own LocaleManager locale{prefs} and an HttpClient, and the test will use locale.text for the title key, the message key and both button labels. The test should still assert that the title, the message and the first button label each differ from their raw keys, which proves the English table really resolved them. The linuxDesktop preset has to leave SessionManager and be built somewhere else, and the other callers of localized probably still need a look.